The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, for example with the local fixture headers sitting in their own block above the project headers. Braced initializers are written with and without inner spaces, and long calls and wrapped arguments are broken in several styles. This makes every review noisy and hides real edits among whitespace churn. I want the test helpers and benchmark files formatted to one consistent house style, with no change in behaviour, so later changes diff cleanly.

At present this helper header puts storefixture.h and windowsession.h in a separate block ahead of the project headers. It writes braced initializers tightly, as in DialogAnswer{...}, the {account, symbol} list and the handler{...} member. The one-line Answers constructor keeps its initializer list on the same line, and the long WKFRSTTRANDATE ternary runs past a comfortable width. The neighbouring test and benchmark files show the same mix. Most likely nobody has been running one formatter over these files, so each one drifted with whoever last edited it.

I am not hand-tidying this one file. I am applying a single formatting pass across the test sources so they all come out the same. Once-off manual fixes would only drift again. In that pass the quoted local includes go into one alphabetically sorted block with the slash-qualified project headers. Braced lists get inner spaces. Constructors with an initializer list are split across lines. Long ternaries break before the ? and :. Qt includes are sorted, so QFile comes before QFileInfo and QTableView moves after QTabWidget.

The main risk is reordering includes. If a header quietly depends on one being included before it, sorting can break the build, so every touched translation unit has to compile again. Nothing here should change semantics: the lambda in Answers, the replies and asked queues, and the locate and filter calls stay as they are. No new test is needed. The existing window, backup and benchmark tests should build and pass unchanged, and that confirms the reformat did not change behaviour.